The mail tests carry two hand-written fake POP3 servers. One is inlined in the test that checks the main dialog's announcement and status text. The other is a reusable helper class that sits further down the file and always reports two messages. The two differ in small ways: one answers CAPA with an error and everything else with "+OK", the other answers only USER, PASS and STAT. I want one fake mailbox that every mail test shares, with a settable message count, so that fixing or extending it happens in one place.

Right now the announcement test builds its own QTcpServer inline. It keeps a local `count` that a lambda captures by reference. Its read handler answers CAPA with "-ERR" ("a server from before CAPA"), answers STAT with "+OK <count> 100", and answers any other line with "+OK". Below that test sits a `TestMailbox` class, which the failure-tooltip test uses. It lets the test set the USER and PASS replies, hard-codes STAT as "+OK 2 100", and sends "-ERR" for anything else. So the same protocol stub is written twice, and only the inline copy can change its count between checks.

The class is already the better shape: it owns its server, exposes `server()` as the host:port string that `Configure` wants, and exposes the replies as public members a test can change. What it lacks is a count. I'll add a public `int count = 2` and have STAT build its reply from it. Then the announcement test can use `TestMailbox mailbox;`, pass `mailbox.server()` to `Configure`, and set `mailbox.count = 3` before the `OnTimer(MailWatch::kCheckTimer)` call. The class has to move above the announcement test so the test can use it. I'll also update its comment to say CAPA is unknown to it, since that now covers what the old inline comment said.

The one behaviour change for the announcement test is the catch-all. The inline server sent "+OK" to every unmatched command, while the class sends "-ERR". For CAPA both send "-ERR", so the pre-CAPA behaviour the test depends on stays the same. Any other command `MailWatch` sends would now fail where it used to succeed. The test expects "mail: 2 messages (not encrypted)" after the first check, so `MailWatch` probably sends only CAPA, USER, PASS and STAT, plus perhaps QUIT, whose reply likely doesn't matter. I should still look at the client's command sequence, especially anything sent after STAT, to confirm no "+OK" it used to get is now needed.

The default of 2 keeps the failure-tooltip test exactly as it was, because its STAT reply is still "+OK 2 100". Because `count` is a member and the lambda captures `this`, a change between checks is seen by the next connection. This matches the old capture-by-reference of a local. The mailbox's lifetime works as before: it lives in the same scope the inline server did, so it outlives the `checked.wait` calls.

I considered keeping the inline server and only adding a count to the class, but that leaves the duplication this change is meant to remove. I also considered a constructor argument for the count. That doesn't fit, because the announcement test changes the count after the mailbox is already serving. A public member matches how `userReply` and `passReply` already work.

No new test is needed. The existing assertions pin the behaviour: the status section shows two messages after the first check, and a notice appears after the count rises to three. Both tests should pass unchanged against the shared mailbox. If the announcement test starts failing, that would most likely show that the "-ERR" catch-all is hitting a command the client expects "+OK" for.